The broader walk now checks every cell of every line on the entry screens, and it has turned up about three dozen cases that the replay test does not cover. They span the assessment, receivable, outpatient, charge, package-building, supply-request, pharmacy and request windows. Today each case exists only as something the walk happens to hit, so none can be rerun by name or read about. Each should become its own named replay with a one-line note on what it shows. Then any change in how these screens handle the case shows up at once.

The replay test is data-driven. The data function builds rows that each name a window and hold a list of script steps such as "cell r c", "retype …", "type …", "key …", "click …", "paste …" and "seed N". Each step list has a short comment above it saying what the sequence shows. replay() then runs each row. The existing rows end with cases like frmOutpatient's code retyped and left by Esc. Nothing covers what the walk found once it started visiting every cell of every line.

Those findings are the missing piece. Each one is a specific path through a grid. Examples are a department or code that no look-up finds, a code already used on another line, a quantity of three blanks, a package typed by its code, Enter or a click on the grid right after Esc or a save, and a stat mark taken back. The walk reaches them only as part of a long random-looking run, and it depends on the window's state at that point. To make them stable I reduce each to the shortest script that reproduces it from a freshly opened window. Where the state matters, such as the stock switch or pre-existing lines, I start the script with the "seed" step that sets those conditions. So frmAssessmentEntry's out-of-stock and above-stock cases begin with "seed 1", and others use the 70xx seeds.

I add them as plain rows in the same table rather than as a separate test function or a new step verb. The table already carries per-window scripts, replay() already knows every step kind these scripts use, and a row name plus a comment is exactly the form the existing cases take. Keeping them together means they run under the same harness and can be filtered by name like everything else. I group them under one leading comment so it is clear where they came from and that each is replayed from the window opened afresh.

Some steps carry a "no:" prefix, for example "no:retype PK66", "no:key Enter" and "no:click vkCommand1(3)". I reuse that prefix exactly as replay() already interprets it. I should confirm what it does before relying on it, but it probably marks a step whose own outcome is not compared. Other details need care. The blank quantity is literally three spaces inside "retype    ", so I must not trim it. The frmRequest case types a lone double quote, escaped in the string. The "paste O'BRIEN" cases depend on Ctrl+A selecting the box first. frmBuild_Package-edit rows first open package P0002 through txtEditPack.

Nothing else in this file needs to change for the rows to run, as long as replay() resolves the window names used, including frmBuild_Package-new and -edit, frmCSREntry, frmPHEntry and frmRequest. It must also accept controls such as vkbtnHemoPckge and vkCommand1(n), and clicks on cmdEditPack1 and cmdPrint. I should check that each of those names is one it already handles, since a misspelled control would fail for the wrong reason.

The test should pin down, for each row, the screen state the script leaves: the cell contents, messages, focus and box position, and what gets stored. The comment states which part matters, such as the code lost from a refused duplicate, the 540.00 kept after N, Print of a row-8 line storing nothing, or the box staying on a package's first line. That makes any later change to that handling show up as a named failure rather than somewhere deep in the walk.